The markup highlighter paints tags, attributes and the other kinds in fixed colours that were chosen for a white page. On a dark palette, or on any editor background other than white, some of those colours barely show against the text area and the markup becomes hard to read. Each kind should stay recognisably its own hue while reading clearly (at least 4.5:1) against whatever background the editor has. It should also follow palette changes made while the program runs.

Today the constructor sets each format's foreground once, from the static `colour(Kind)`, which returns a fixed designed colour per kind and falls back to black. Nothing looks at the editor's `QPalette::Base`, and nothing reacts when the palette changes. A dark theme therefore leaves dark reds and blues on a dark base. I want to keep `colour(Kind)` as the designed colour for a white background, since callers may rely on it. I'll add an overload that takes the background and passes the designed colour through `Contrast::readable` with a target of 4.5, the usual AA level for normal text. A shared helper is better than inventing a second palette of dark-theme colours: it works for any background and keeps each hue. The list control is getting the same treatment at a higher target.

A private `chooseColours()` reads the editor's Base colour and rebuilds every format. The highlighter already filters paint events on the viewport, so I'll also install the filter on the editor itself and call `chooseColours()` on `QEvent::PaletteChange` when the editor is the watched object. New formats don't affect text that is already coloured. So when highlighting is enabled, I toggle `setEnabled` off and on, which recolours the document with the new formats. When highlighting is disabled, only the formats change. Tests should cover three things. On white, the overload should return the designed colour where it already reads. On a dark base, every kind should reach 4.5:1. After a palette change, the text shown in the editor should be recoloured.